The deck transport (load, cue, play/pause, seek with loop preview, time display, end of song) works directly on the console's widgets. The deck's state is the text of panel 0 of its status bar, the position is the seek bar's value, and the handlers set button frames by hand. The logic can't run or be tested without the real window, and the state is a word that can be mistyped. I want the transport to work on a per-deck model instead, with the widgets only showing that model. Cue-point errors should also be reportable to a caller rather than always opening a message box.

Today every transport handler reaches through DeckRefs into the widgets. `state()` reads panel 0 of the status bar, and the handlers compare it with the string constants kLoaded, kCued and the rest. Position is `d.seek->value()`. The time text goes into `d.time` after a compare-before-set. Each state change also sets `setFramed` on cue or play by hand. The song key, beats, time mode, head-cue flag and player are separate reference fields. Shared carries the autocue checkbox and the headphone volume bar. Because of this, a handler can't run without a live window, and the "what state is the deck in" question depends on a string in a label.

The header is already moving to a model: DeckRefs becomes the deck's model plus its timer and devices, and Shared gets a mixer instead of the checkbox and bar. The window now builds a DeckPanel view and binds it to the model. So this file has to follow. Every widget access becomes a model call: `deck.position()`/`setPosition`, `setLength`, `setState(DeckState::...)`, `setSongText`, `setTimeText`, `setCuePoint`, `player()`/`setPlayer`, `song()`/`setSong`, `setBeats`, `timeMode()`/`setTimeMode`, `volume()` and `headCue()`. Autocue and head volume come from `s.mixer`. The `setFramed` calls go away entirely. Which button looks framed should follow from the state in the view, not be repeated in each handler, so I need to check that DeckPanel really derives the frames from `DeckState`.

I could keep the state words and only move them into the model, but an enum removes the compare-by-string class of bugs. The words still show in the status panel through the view. `state()` now returns `DeckState`. `Load` replaces `delete d.player` with `setPlayer(player.release())`. I have to make sure the model owns and deletes the previous player, or old players will leak.

`showTime` used to rely on the `FormatTime` call to keep the near-end flag current as a side effect. The comment says formatting keeps the player's near-end flag current. Now I call `setTimeText` and then `deck.noticeNearEnd()` explicitly, so the view can tell the deck is near its end. The model's `setTimeText` should skip identical text, to keep the repaint-only-on-change behaviour.

The cue point becomes model state too. `Load` records `currentStartZeit` via `setCuePoint`. `CueMouseDown` sets it to the final position, whether that comes from seeking or from the stored cue. Within `CueMouseDown`, the read of the cue point still happens before `Stop`, so a failing read leaves the deck playing. I also split out a `tell()` helper from `refuse()` and give `CueMouseDown` an optional `why`. That way a non-UI caller can collect the store problem instead of getting a message box, while passing null keeps the old box. Callers of `CueMouseDown` need updating for the new parameter. `storeCuePoint` and `LoadedCuePoint` take the song key from the model once into a local.

Tests can now drive a bare `Deck` with a fake player. They should pin down the following. Load leaves state Loaded at position 0, or at the stored cue with autocue on. Cue from Seeking stores the position and reports a read-only or DB failure through `why` rather than a box. Cue while Cued does nothing. Play toggles Playing and Paused and keeps the timer running while paused. A seek from Paused decides the output only on the first scroll action and stays silent. The end of a song, once EndCount reaches 3, lands on Ended at the cue point or at 0. The time text and the near-end notice should update together.